In the analog tab, the divider spin box can be stepped down to 0, which is not a valid scale. Also, after the user edits the scale and the board is read again, the row can show a scale the controller does not hold and be counted as changed. Scale values read from the board should show exactly as read, and a divider should never be chosen below 1.

Today the scale editors accept values from kScaleMin, which is 0, so the user can step a divider to 0. When fillComRow reloads a row, it sets the multiplier and then the divider one at a time, and each set fires its own change signal. The window compares on every change, and that comparison reduces the scale shown. So after a fresh read, the new multiplier gets reduced against the old divider before the new divider lands. Take an edited row of 1/2 that is read back as 10/3. The reduction runs mid-fill and corrupts the pair, so the row then looks changed against what was just read. The fix belongs in the production code: set both spin boxes under signal blockers and emit once afterwards. Raising kScaleMin to 1 is the simpler fix, but a 0 read from the controller must still appear as read, so both analog scales and the RS485 КТ need a shared helper that keeps a read zero. The RS485 test also needs adjusting for that.

In this test I add two rows to changeDetection_data, both expecting no change. In the first, setting the divider to 0 is clamped at 1, so nothing differs. The second edits the multiplier to 1 and the divider to 2, then re-reads the cold-water codes with the divider field set to "3", and the row must compare as unchanged. For this to mean anything, the test must mimic the window, so I connect analogSettingsChanged to a call to isComSettingsChanged. That way any intermediate signal triggers the reducing comparison, just as it does in the window.